Several test files each build the compressed form (02/03 prefix plus X) of an uncompressed elliptic-curve point with their own copy of the same code, and one test does it inline with a hardcoded 33-byte size. This should be one shared test helper, so the logic lives in one place and works for every curve width.

This session-key test builds the compressed device key inline. It allocates 33 bytes, sets the prefix to 0x02 ORed with the low bit of the last byte, and copies bytes 1 through 32 of the full key. That fixes it to a 32-byte coordinate, so it only fits P-256. Other test files have near-identical helpers, compressOf and compress, which work out the width as (size - 1) / 2. I'm adding compressPoint to the shared test utilities next to osslPointOnCurve, declaring it in the header, deleting the local copies and calling the shared one everywhere.

The shared version copies the prefix byte and the X coordinate straight from the input, then overwrites the prefix with the parity byte, which drops the separate std::copy. It assumes a well-formed uncompressed input of odd length. The behaviour must stay identical, so the existing assertions are the check: the session key must match osslDerive for the special, full and compressed forms, and compressed keys must match the OpenSSL-derived point.